The test sources should compile when several of them are built together as one translation unit, for example in a unity or jumbo build of the test executable. Today they probably do not. Different test files declare helpers and constants with the same names: a per-channel colour distance function, a WIDTH/HEIGHT pair, Hebrew letter constants, and a local vector of names. When the files are merged, these clash. I want the tests to build in that setup without any change to what they check or to their tolerances, so the faster combined build can be used.

This shell-window test file defines a free function `channel_distance(uint32_t a, uint32_t b)`. It keeps a running `worst` and walks the colour in 8-bit steps over the low 24 bits, so it probably returns the largest difference across the R, G and B channels. The scene comparison tests call it many times, as does the scale-two test. The GL window test also calls a function named `channel_distance` when it compares read-back pixels with the software renderer. Its definition is not in the part of that file I am touching, so I still need to check where it comes from. If the test files are concatenated into one translation unit, two definitions of the same function with the same signature are a redefinition error. An anonymous namespace does not help there, because both copies end up in the same unit and the same namespace.

The same problem turns up across the suite. The GL test and this file both define `WIDTH` and `HEIGHT` inside `namespace {`, so I am renaming the GL pair to `GL_WIDTH`/`GL_HEIGHT`. I am prefixing the bidi constants as `HEBREW_ALEF`/`HEBREW_BET` in case another file uses `ALEF`. The sort helper in the file-browser test now builds its result in `listed` rather than `names`, probably to avoid shadowing or clashing with another `names`. These changes are all plain renames with no change in behaviour.

For this file I am renaming the function to `rgb_distance`. The name describes what it measures, a worst-case RGB channel difference with alpha ignored, and it no longer collides with the GL test's `channel_distance`. I could make both files share one helper header instead. That would mean checking that the two functions really agree, including how they treat alpha, since the GL test ORs in `0xFF000000` before comparing. That is more than the build problem needs. Renaming only this copy keeps the GL test's `channel_distance` exactly as it is.

Every call site has to change with it: the four anchor-pixel checks against the theme background, accent, pure red and surface colours; the full-frame soft-versus-GL comparison that feeds `worst` and `differing`; the text-pixel count against the reference pixel at (30, 130); and the two 2×2 block checks in the scale-two test. The thresholds stay as they are: at most 1 for anchors, `d > 2` for differing pixels, `> 40` for text, a worst of 12, and at most 2 for scaled pixels. Only the name changes. I should also search for any other caller of the old name in this file, so that nothing silently resolves to the GL test's definition in a merged build.

The check is simply that the combined build links with no duplicate-symbol or redefinition errors, and that every existing test still passes with the same expectations. No new assertion is needed, because the behaviour is meant to be identical.